The CLI only accepts a fixed set of icon sizes, so a request like `--sizes 64` is rejected. It cannot write PNG-compressed entries, and it cannot list or extract the images in an existing .ico. Users want all three. Bad combinations should still fail as usage errors.

Today the option parser rejects `--sizes 64`, probably because sizes map onto a preset flag table (`options.sizes` holds per-preset flags that `Convert` checks with `all_of(... == 0)`). I'm adding a list of arbitrary sizes, `anySizes`, that flows into `SizeChoices`. The "no size" message must then fire only when both the preset flags and `anySizes` are empty. PNG entries change byte counts, so `Report` should stop recomputing BMP sizes from `kBitmapHeaderSize` and the palette and mask. Instead it prints what `WriteIconFile` reports as written. `Run` has to dispatch to `InspectIcon` when `options.Inspects()` is set.

The usage-error test needs updating because `--sizes 64` is now valid. It should pin down the new bounds: 257 fails, probably because the ceiling is 256, and a zero inside a list like `0,16` fails. It should also cover an unknown `--png` mode (`some`). Inspect mode takes exactly one input, so `--extract` with two files fails. Conversion-only options like `--png` are invalid with `--list`.